Two faults show up with recordings that are damaged or whose key frame list comes from the footer. When a break of zeros, which the reader can read past, sits in the middle of a file, the search for where the pictures stop ends at the break, so the recording's end time comes out too early and the pictures after it are lost. Seeking to a time also lands on an earlier key frame than it needs to, because the footer's list can leave key frames out. The end time should reach the last picture, and a seek should land on the nearest key frame at or before the wanted time.

SearchLastPictures bisects between the head, which is known to hold pictures, and `end`, from which on no pictures are left. It calls PicturesFrom on each middle and moves one bound toward it. Once the gap is no wider than ProbeBytes(), it runs one ProbeLatestVideoTime from `withPictures` over that gap plus one probe's worth. The flaw is that a middle landing inside a break of zeros finds no pictures even though the reader would carry on past the break to more of them. The bisection then settles on the near side of the break, and the final probe is too short to cross it.

I want to keep the bisection and make the final probe longer by kvx::kMaxGapBytes, which is probably the widest gap the reader passes, so it can read through a break where the halves meet. To tell whether that probe found pictures beyond the bisection's bound, ReadLatestVideoTime will save the offset of each picture record it reads in m_lastPictureAt. I reset it to 0 before the probe. If the last picture read lies past `without` and before `end`, pictures follow the break, so I bisect again from that picture up to `end`. If it lies at or before `without`, or at or past `end`, the search is done. Each pass moves `withPictures` strictly forward, because the next start is greater than `without`, which is greater than the old start. So the loop ends. The other option, probing every slice in turn, would read far too much on a long file.

For seeking, SeekKeyFrame takes the entry at or before the wanted time and, when there is none, the first entry. When the index has absolute times, which probably means it was taken from a footer, the footer can omit key frames. So I scan the records from that entry up to the next entry's position, or to RecordsEnd() for the last entry, using NextPosition. CKvxIndexScanner::KeyFramesOnTheWay then gives the key frame at or before the wanted time. Other indexes keep the entry's own position. The footer span lookup needs the same treatment at both ends of a span, and it should never give an end before its start.

A test should cover a recording killed partway through a record, and one where 20 MiB of zeros sit between two recordings. For each, it exports a raw span between two key frames and checks that the clip has no errors and that its own footer names its records.